Many user-visible strings, in the linter's findings and elsewhere in the tool, are built by chaining QString::arg calls, one call per value. Chaining is wasteful, and static checkers flag it. It is also fragile: each later call rescans text that earlier calls already filled in, so a substituted chip name or template word that happens to contain a placeholder such as "%3" gets overwritten by a number meant for another slot. Each message should fill all of its placeholders in a single pass, and every message must read exactly as it does today.

In Linter::LintModel, LintTemplates and LintTemplate, most numeric messages are built as QStringLiteral(...).arg(a).arg(b), sometimes with three or four links. Examples are "Threshold_Min %1 is above Threshold_Max %2", the per-item section names "General_Cfg%1_Item%2", the pinCnt warning, the repeated EnTk and TKLib_TK%1_F_THRESHOLD warnings, and the out-of-range threshold message. Each call makes a temporary string and searches again for the lowest remaining %n. Where some earlier argument is free text, a later numeric call can hit a placeholder that came from the data rather than from the format. ChipText is one such case: it puts joined template words into %1 and %2, then chains the thresholds for %3 and %4.

I am switching every one of these to the multi-argument overload. In Qt 5 that overload only takes strings, so each number is converted with QString::number first. The other option the code suggests is to keep chaining but reorder the calls so that numbers go in before free text. That still rescans the string, still draws the checker warnings, and depends on ordering that is easy to break. The multi-argument form fills all placeholders at once and never looks inside what it inserts. Calls that fill only one placeholder, like arg(a + 1) on its own or arg(c.touchCount), cannot cause the problem, so I leave them alone.

The text must come out the same. For plain integers, arg(int) is not locale-aware and QString::number gives the same digits. For the uint32_t threshold value in LintTemplate, QString::number has an unsigned overload. For the qint64 counts in ChipDefinitionSizeProblem it picks the qlonglong overload. Threshold_Min and Threshold_Max need a check that their type maps cleanly onto one QString::number overload and does not cause an ambiguous call. The formatted cases need care. arg(m_chipId, 4, 16, QChar('0')) becomes QString::number(m_chipId, 16).rightJustified(4, '0'). rightJustified does not truncate by default, which matches arg's field width, and the caller only runs this for m_chipId >= 0, so there is no sign to pad around. arg(noiseStdDev, 0, 'f', 1) becomes QString::number(noiseStdDev, 'f', 1), with the same fixed notation and one decimal.

Format strings that use one placeholder twice, such as "EnTk%1 has no threshold define TKLib_TK%1_F_THRESHOLD", still work, because that one stays a single arg(n) call, which replaces every occurrence of %1. In the pinCnt message, pins + 1 and pins + extra go into %2 and %3 in the right order. The threshold range message has four placeholders and four arguments.

The same rewrite applies to every other chained call, not only the linter. That covers the chip summary text, the config page range item, the cross-talk cell, the report's chip id and key page, the key status tile, the key-test run messages, and the chip size checks. That way the pattern is gone everywhere and the checker stays quiet. It is probably worth searching the whole tree for any remaining ").arg(" chains.

Tests should pin down that the output has not changed. That means exact linter finding texts for reversed BitStart/BitEnd, ItemMin/ItemMax, too many options, extra labelled pins and duplicate EnTk or threshold defines. It also means the chip id shown as a lowercase hex value padded to four digits followed by the decimal value, and the noise σ with one decimal. One more test should pass a template or variant word containing "%3" through ChipText and check that the word comes out unchanged, with the thresholds where they belong.